Every small dialog builds its own "确定(OK)" and "取消(CANCEL)" buttons, wires them to accept or reject, and assembles the same grid-over-button-row layout by hand. The folder browse button is also hand-built. This duplication should live in one shared place so the dialogs stay consistent and are easier to change.

Today ComboxDlg creates a QPushButton labelled "确定(OK)", connects its clicked signal to QDialog::accept, and passes it to ButtonRow beneath the combo box. The other FieldDialog subclasses repeat the same lines, often with a cancel button wired to reject. The grid-based dialogs also repeat the QVBoxLayout wrapping of grid plus ButtonRow, and addtreedialog hand-builds its "..." browse button. Since every one of these dialogs derives from FieldDialog, I'll put protected helpers there: one each for the OK and Cancel buttons, one for the folder button, and one for the grid-plus-buttons layout.

ComboxDlg has no grid, only a combo box, so the layout helper doesn't fit. It keeps its own QVBoxLayout and only swaps in the OK-button helper. After that, its QPushButton include is no longer needed. The labels, button parenting and accept wiring must stay exactly as they are. A test should click OK and check that the dialog returns Accepted.